When a whole-number column has no upper limit (a plain count), the refusal message breaks: it tries to list every allowed count up to the limit, which does not exist. Such columns need a short message that tells the user the value must be a whole number and states its sign rule: above zero, zero or more, or any.

In ColumnRuleMessage, the Whole case builds a list of allowed counts by looping k from 1 to int(rule.high) and naming them in the message. That works for a small bounded choice of counts. When high is kInf, though, converting infinity to int is undefined, and even a huge finite result would produce an endless loop and a useless message. So an unbounded count needs a different message, chosen before the loop. I will add a helper in the anonymous namespace, next to InRange, that takes the field name and rule.sign(). It returns a translated "must be an integer greater than 0" text for Positive, "0 or more" for NonNegative, and a plain "must be an integer" text for Any or anything else. I write the guard as !(rule.high < kInf) rather than rule.high == kInf so that a NaN upper bound also takes the safe path instead of reaching the int cast.

Tests should cover an unbounded Whole rule with each of the three signs and check the exact message returned. They should also check that a bounded Whole rule still lists its counts as before.